When a command to the BLE reader times out, its answer can still arrive later, and it is then taken as the answer to the next command. A late write acknowledgement can pass for a read, and a late read of the same size can return the wrong blocks. A second frame can also overwrite a complete answer before the waiting caller takes it. Each command's result must come only from that command's own answer. If that is not certain, the result should be a timeout or a dropped frame, never a silent mix-up, because wrong data can be written back to tags.

Today `onDataReceived` treats any notification that looks like a frame start, outside an unfinished frame, as a new frame. It clears `mFrameBytes` and sets `mFrameResponseCompleted` back to false. So a frame that completes while the caller has not yet taken the previous one replaces it. `sendAndWait` clears leftovers before writing, which stops an answer that arrived early from being reused. It does nothing about an answer that arrives after the next write. The reader's answers all say 0xB0 and do not name the command, so once a wait gives up, the next wait accepts whatever frame finishes first.

I can't label answers, but each sound answer from the three commands the jobs use has its own shape. A write's carries no data. An inventory's is a count plus 10-byte records. A read's is DB-N and DB-SIZE with their records. The shared helpers `canAnswer` and `answersLookAlike` capture this. In the reader, I remember the request being waited for in `mAwaitedRequest`. When a frame completes and its payload (past the six header bytes, before the two CRC bytes) does not fit that request, I drop it and keep waiting. That handles most late answers.

It does not help when the late answer has the same shape: two writes, or two reads of the same number of blocks. For that I keep the requests whose waits timed out in `mOwedRequests`, capped at four because older ones will never be answered now. Before a command whose answer would look like an owed one, I first send an inventory through the same wait. The reader answers in order, so anything it still owed comes before the inventory's answer, and `canAnswer` drops it because it is empty or blocks-shaped rather than inventory-shaped. I considered sending an inventory before every command, but that doubles the traffic for the usual case. Waiting a fixed time for stragglers is slower and still gives no certainty. Once any answer is taken, everything owed from earlier must already have arrived, so the list is cleared.

The refactor puts the write and wait into `exchange(frame, onlyIfSent)` under `mCommandLock`, with `mayMeetAnEarlierAnswer` checking under `mFrameLock`. For this, `BluetoothManager::writeData` has to return whether it handed the bytes to the platform. A write that never went out should not be recorded as owed. The extra inventory should not be waited for at all if the link cannot carry it, so `onlyIfSent` returns right away in that case. The main command still waits and times out as before when it isn't sent. `mAwaitedRequest` is cleared after every wait so that notifications between commands are not judged against a stale request.

In `onDataReceived` I stop resetting `mFrameResponseCompleted` and ignore notifications while a completed answer waits to be taken. Answers come in order, so whatever follows cannot belong to the caller now waiting, and the next exchange clears leftovers anyway (probably resetting the completed flag there too; worth checking). Edge cases: an inventory that times out is pushed to the owed list, but `answersLookAlike` never matches inventories, so it cannot trigger another inventory. Error answers and malformed ones are not judged, so error statuses still reach the caller.

Tests should pin down several cases. A late empty write answer during a read is dropped and the read's answer is taken. A read that times out, followed by a read of the same block count, is preceded by an inventory, and the late answer is discarded. No inventory is sent when the owed request is of a different form. A successful answer clears what was owed. The existing test that answered a one-block read with two blocks now has that answer dropped, so it has to answer with one eight-byte block instead.